Two chart test files each carry their own identical copy of a helper that collects every item hanging below a graphics item. The copies can drift apart as either test changes. The tests should share one definition with the other common chart checks, so that both walk the scene tree the same way.

Today the run test and the line-area test each define `hanging` in their own file. Both copies walk `childItems()` recursively and put each child ahead of its own descendants. The code is the same, but nothing keeps it that way, and a third test would probably copy it again. The shared chart-check module already gathers helpers like `layoutDrift` and `chartLinks`. I am moving `hanging` there, next to them, and declaring it in that module's header. The header needs a forward declaration of `QGraphicsItem`. Its comment should give the order: each item comes before its own children.

I am not templating the helper or turning it into a member of some chart class. A plain free function fits the other helpers in the module. In both test files I include `tests/common/chartcheck.h` and delete the local copy. In the line-area test the copy sits inside an anonymous namespace. Once it is gone, calls there resolve to the shared one. Behaviour should not change, so the existing tests are enough to confirm the move.